The fold warning in front of a folded title exists in two places today. The list rewrite writes it as markup itself, and the document script receives only the bare word and builds its own. The two can drift apart in wording or style. The wanted outcome is that both come from one definition in the program, so the warning a folded item shows reads and looks the same wherever it is produced.

Right now the list rewrite file defines FoldWarningMarkup and builds the span there, with the style "cursor:pointer;color:#808080", the escaped word, and the text "' 단어 차단으로 가려짐 — " followed by an underlined "보기". MarkCall in the DOM script protocol sends only the fold word, so the script probably keeps its own copy of that text and style. That duplication is the cause. I'm moving the single source into the script protocol: a FoldWarningFor that returns the text, show and style parts, with FoldWarningMarkup built on top of it. The fold command will carry those parts as an array instead of the bare word.

In this file I drop the local definition, include platform/web/dom_script_protocol.h and call web::FoldWarningMarkup. Escaping still has to cover the word in the markup, while the JSON command carries the text raw. The header comment and the rewrite test change to the web:: name. A protocol test should pin the markup exactly, check that the text stays unescaped, and check the fold array's contents. The document script's mark handler still needs a look to confirm it reads the array.